The circulation screens still misbehave in Arabic and depend on the workstation's locale. In the reader search, the first/previous/next/last record buttons keep their left-to-right order and arrows in Arabic, so "first" does not sit where an Arabic reader starts. Date fields follow the system locale rather than reading DD/MM/YYYY, left to right, in both languages. Numbers inside Arabic headers are not isolated, so they can jump around in the text. When the reader import rejects a line that repeats a reader number from earlier in the same file, it says the reader already exists instead of pointing to that earlier line. The tests need to pin the corrected behaviour down.

The history header check currently expects the literal " 2 إعارة" once the session switches to Arabic. A bare digit between Arabic words is left to the bidi algorithm, so it can land on the wrong side of the word. I want the count wrapped as an isolated number. The test should say so explicitly, a space, then IsolatedNumber(2), then " إعارة". It should also check that the header equals the shared text function that builds it, circ::historyLoans(2). That way the wording lives in one place, and the test still spells out the isolation.

The reader search needs a new test, run once in French and once in Arabic. After a fresh session in the language, I log on as manager, open the circulation module and call RechercheLecteur. Then I look up BtnFirst, BtnPrior, BtnNext and BtnLast and compare their x positions with mapTo(search, QPoint()). In French each button should sit to the right of the one before it. In Arabic each should sit to the left. Qt's right-to-left layout probably mirrors the positions on its own. The labels "|<" and ">|" are plain text, though, and nothing mirrors them. So the test also requires the first button to read ">|" and the last "|<" in Arabic, the reverse of French. If a button is in the wrong place, the failure message names it, which makes the failure easy to read.

Date fields should read day first and left to right whatever the language and the system locale. The check goes through LecteurNew. It takes the registration date the new reader form fills in, which should be a valid day. The field's text must equal ShowDate of that day, the same function the main window's status bar now uses in place of QLocale::system(). In an Arabic session the field would inherit a right-to-left direction and show the parts reversed. So the test also requires layoutDirection to be Qt::LeftToRight in both languages. Tying the text to ShowDate, not to a hard-coded pattern, keeps the test independent of today's date and of the machine's locale. It also matches the locale-independent date parsing the import and the folianctl tests now cover.

The import test feeds four lines and expects two readers imported and two lines rejected. The first rejection is line 2, reader "B1". Judging by that reason, B1 also appears on line 1 of the same file. Saying "existe déjà" sends the operator looking in the database, when the clash is inside the file. The expected text becomes circ::importSkippedLine(2, circ::importDuplicateInFile("B1", 1)), so the message names both the repeated number and the line it repeats. The import code probably has to tell a duplicate within the file apart from one already stored. The other assertions stay as they are: the summary message, the count, B2's structure 4 and the button enabled again.

This file needs base/dates.h for ShowDate and IsolatedNumber, and circulation/core/circulationtexts.h for the circ:: texts. The widgets themselves still need a look. The search screen's button labels have to swap with the language. The date edits must force left-to-right and use the shared display format. The history header must go through the text function.

Each new test builds its own database and session per data row, so the French and Arabic rows cannot leak into each other. Comparing relative positions, and not pixel values, keeps the button test steady across styles and fonts.